Closing the batch runner does not behave like cancelling it. Close waits for a scale that is holding its answer, and closing mid-upload quietly finishes the whole upload. Escape and the window's close button are not handled the same way as Cancel. A cancelled worker can still write into the next run's log. While a batch runs, another batch command, a single-scale job or a scheduled job can cut in or start beside it. Every way out of the runner should end the run at once and name the scales left out. The table should stay as it was and the program should keep running. Commands given during a run should be refused, with a message saying what is running.

The tests today pin the old behaviour. `closingWhileWorkerRuns` holds 127.0.0.4, closes the runner, and expects the close to take at least 250 ms because it waits for a helper thread to release the scale. Only then does the main window come back. In the closing case, `closingMidUpload` expects every record to be stored and sent, and in the cancel case the "Stored N of N sales records" line to be in the log. Closing is therefore a "wait for it to finish", while Cancel breaks the link. A user who presses Alt+F4 on a runner stuck on one scale sits there until the library times out. Nothing shows that Escape or a window-manager close are treated the same way.

I want one behaviour for all exits. I am replacing `closingWhileWorkerRuns` with `everyWayOutEndsTheRun`, a data-driven test over cancel, escape and close, each during a batch and after one. It sets `ZQSCALE_TIMEOUT_MS` to 5000 and requires the exit to return in under 1000 ms, so a fix that merely waits out the time-out fails. The runner is the only visible window while it runs, so hiding it could trigger `lastWindowClosed` and end the application. To catch that, the body runs inside `qApp->exec()` through a small helper that only reports success if a later timer still fires. I also count `lastWindowClosed` emissions directly.

After the exit the test checks several things. The main window is visible again. It is still modified. The "call Anna" remark and the checked rows are untouched. The runner's log is empty. During a batch, row 0 shows failed and rows 1 and 2 still show waiting. The later scales got no session. A single warning lists all three rows as not having got "Scale connection test". After a finished batch, every row shows done and there is no warning.

`closingMidUpload` now expects both cases to act like Cancel. Some but not all records are stored, allowing for one record sent as the link broke. Exactly one warning names the row, department, scale and address, with the count received and stored. Because the log goes with the window, it must be empty afterwards. `cancelMidBatch` gains a follow-up run. Once the held scale is released, the broken worker's late reports must not leak in. The next run's log has to start with Dept 1, mention neither Dept 0 nor any failure, and contain a single "Last Connect:".

The second need is mutual exclusion. `commandsWhileABatchRuns` starts a sales upload on three scales. While the first scale is held, a `ModalDriver` answers whatever dialogs appear. Inside the download choice it queues a scheduled sales upload before pressing OK. It then presses download and upload in the function settings and download in cashier passwords. The test also calls the PLU download, the connection test and the sales upload actions, plus `runSingleScaleJob`. Every one must be refused with the exact "cannot start now" message naming "Upload sales records". The job type must not change. To be sure no second link opened, each scale needs fresh counters. I am therefore adding 127.0.0.5 to .7 in setup, for this test alone, and asserting one session, a peak of one open session and five sales per scale, giving 15 rows.

Production code in the runner and main window will have to change to satisfy all this. That probably means detaching or aborting the worker, tagging its reports with a run identity, and a running-batch guard with a refusal message. I will need to look at where close, reject and Escape are routed. Any unexpected modal is recorded and fails the test rather than hanging it.